When two people or two sessions edit the shared heat pump list or borehole heat exchanger type list, the last save overwrites whatever the other wrote in the meantime. Saving should keep entries others added or changed on disk, and the user should be told when that happened, so no one's work silently disappears.

Today TListFileGuard::Load only runs a callback and Save calls a caller-supplied save function, so the guard knows nothing about the list's contents. It cannot tell what was on disk when the list was loaded, and a later save overwrites it wholesale. To merge, the guard needs a sync object that remembers the loaded state and, at save time, compares it with the file and the in-memory list. That sync must be generic, so each list file provides a format describing how to name an entry, how to turn one entry into comparable bytes, and how to read and write the whole file. In this file I supply the heat pump version: the name comes from THeatpump::Name, content is the object streamed into a TMemoryStream, reading uses THeatPumplist::CreateFromFile, and writing uses SaveToFile.

This changes the callback contract. Load callbacks must now return the list they loaded, so TFormLoad::LoadHeatpumps and the BHE type load have to be adapted. Save takes the list itself instead of a function. When the guard is still keeping a damaged file and the user agrees to overwrite it, there is nothing to merge with, so the list replaces the file outright. The BHE type list needs a matching format that serializes each entry to XML. Tests should check that entries added on disk by someone else survive a save, that a merge produces a message shown to the user, and that replacing a damaged file skips merging.